Today the run check only asks whether the follow point stays on the path and, if a tangent line is set, whether it stays aligned. It never asks whether the point sits at the position its fraction calls for. It also misses a driven parameter that changes the path's own length. Both should fail the check, and both should appear in the text and JSON results.

Right now CheckLine reports only the largest distance from the path and the largest misalignment. JsonWriter writes only maxDistanceCm, maxMisalignmentRad, their two goals and passed. A run can therefore pass with the point sliding to the wrong spot along the path. It can also pass when the driven parameter stretches the path, so the fractions stop measuring the path the user picked. RunCheck is gaining maxTravelError, which is relative to the path's length, and pathChangedLength. The run command now fills these in from each measurement and folds them into passed. This file only has to expose them.

In the text line I add the travel error next to its goal, kTravelGoal, written in the same ScientificText style as the other figures. I add the phrase "the path changed length during the run" only when that flag is set, and it goes before ": pass"/": FAIL". The CLI test matches on those exact substrings. In JSON I add maxTravelError, pathChangedLength and travelGoal beside the existing goals.

Tests should check that the samples report a travel error below the goal and no length change. The rail case should show 0.00e+00 when steady. When rail_length is driven from 100 to 200, it should show 5.00e-01 and end with "the path changed length during the run: FAIL".